The object header carries heading-step helpers that probably belong elsewhere, and it never says what units it uses. Readers of the header should see that cells are square and that positions are in pixels while grid coordinates are in cells.

The header declares `cell_size` as 48, the `Object` class, and two inline helpers, `step_x` and `step_y`. Each helper maps a heading to a unit step through a four-entry table indexed by `d & 3`, so only the low two bits count. Heading 0 steps up (y −1), 1 steps right, 2 steps down and 3 steps left. The header never states its units. That is confusing next to an `Object(int col, int row)` constructor that places the object on a cell. I am adding a short comment above `cell_size` stating that cells are square, that every position is in pixels and that every grid coordinate is in cells.

I am taking the step helpers out of this header. `draw_value` is also leaving the monster header at the same time, so movement and random-draw helpers are probably being regrouped elsewhere. Every caller of `step_x` and `step_y` still needs a look, so each one either includes wherever the helpers end up or stops using them. Any new home must keep the `& 3` wrapping, including for negative headings. A test should pin down all four headings and one value outside 0–3.